Re-saving a JPEG throws away the source's chroma resolution. A 4:4:4 photo comes back as whatever the encoder picks by default, so every save of an edited picture loses colour detail. Re-saved JPEGs should keep the sampling the source was stored with, as long as the format can carry it.

Failed saves also give poor messages. A full disk or a failed write or close ends up as a generic "could not be written" line, or as a libjpeg message that hides the real cause. The message should say that the new file could not be written, and why, using the system's error.

Right now the encode path in RunEncode calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. The component sampling factors therefore always come from the library's defaults. The decoder reads the source's factors from comp_info but throws them away. To keep them, the decoder has to record the three (h, v) pairs of a YCbCr picture in SourceMetadata, as jpegSampling, and the encoder has to apply them after the defaults are set. The job carries the factors as a plain int[3][2] that starts at zeros, which means "use the library's default". I copy them over only when the metadata's format is kJpeg, because a PNG or TIFF source has no JPEG sampling worth keeping.

I won't trust the recorded values blindly. A hostile or odd file can carry factors that libjpeg would refuse on write, and that failure would end up as a longjmp error in the middle of a save. So a small check, UsableSampling, accepts only factors from 1 to 4 on each axis with at most 10 blocks in total over the three components, which matches the JPEG limits. I also apply the factors only when num_components is 3. Zeros fail the range check, so non-YCbCr sources and non-JPEG sources fall through to the defaults with no special case. Another option was to map the factors to named subsampling modes, but copying them verbatim is simpler and also keeps unusual but legal layouts.

On errors, the current code treats encode, flush and close failures alike. If job->error.message is set it reports "JPEG encoding failed", and otherwise it gives a vague temporary-file message. A disk-full error during encoding surfaces through libjpeg as JERR_FILE_WRITE, so it looks like an encoding fault. My plan is to clear errno before RunEncode and capture it right after. Then I keep the first nonzero errno across fflush and fclose, so the earliest real cause wins. When msg_code is JERR_FILE_WRITE, or the flush or close fails, the message becomes "the new file could not be written: " followed by WriteFailure of that errno. If no errno was captured it falls back to EIO, so the text never claims success. The "no memory for the picture" case stays first, and genuine codec errors keep their libjpeg message. I also need to check that cinfo.err is non-null before reading msg_code, since it is reached only when encoding fails. I still need to confirm that WriteFailure exists with that signature.

An edge case is that errno may be left nonzero by unrelated calls inside libjpeg. That only matters when a write failure is already known, and then the first captured value is the best guess available.

Tests should cover several things. A 4:4:4 JPEG must re-save as 4:4:4, checked by reading comp_info back with libjpeg. A 4:2:0 source must stay 4:2:0. A non-JPEG source must get the defaults. A source whose factors exceed the limits must still save, with default sampling. The test helper needs a JPEG writer that takes h/v sampling to build these inputs.